Decks that give a wire an absurd radius are not refused before the run. A radius of 1e155 m with the extended kernel keeps the fill busy for seconds to minutes and then fails, and MININEC's reason prints "R = inf mm". Wires whose radius is half the wavelength or more should be refused up front by both engines, and the reason should print the radius as the model holds it (for example "R = 1e+155 m"). For NEC-2, which uses the deck's own segments, a wire far thicker than its segments are long should be refused as well. Ordinary thick wires must still be calculated.

Today the check for segments beyond the sensible lengths only looks at length against the wavelength. The radius is judged only by the kernel's warning limits, kShortestSegmentRadii and its extended-kernel counterpart, and those are warnings, not refusals. So a 1e155 m wire goes into the fill, takes a long time, and fails late. The radius in MININEC's message probably overflows because it is converted to millimetres, which is how it ends up as "inf mm". The method has no thin-wire axial current once the radius reaches half a wavelength, so that is a clean, engine-independent bound. I want one helper that tests for it and one that writes the reason, printing metres straight from the stored value so it cannot overflow.

The second failure is a wire that is just a stack of discs. NEC-2 takes the deck's segments, so a radius of 2 m on 0.01 m segments has to be refused too. I'm adding a sensible ratio, kShortestSensibleSegmentRadii at 0.01, below the warning limits. A segment shorter than 0.01 times the radius is refused. MININEC cuts its own segments, none shorter than the diameter, so that path never triggers there. Both checks belong in SegmentBeyondMethodText, whose comment must now mention radius.

The test should pin the exact messages for both engines: 1e155 with the extended kernel, 1e308 with the thin-wire kernel (close to the largest finite double), and 10.6 m, which is just beyond 10.594 m, half of the 14.15 MHz wavelength. For the NEC-2 disc wire only the prefix and suffix are fixed, because the ratio in the middle is formatted. Finally, a 0.2 m radius under EK must still prepare in both engines, so the new refusals stay clear of legitimate thick wires.